Ports registered by name, such as a simulator or a test's scripted device, stay registered for the whole life of the program. A test that registers its own port therefore leaves it behind in the global list, and later tests see it in the port list or open it by accident. We need a way to register a name only for a limited scope, so that the entry disappears when that scope ends, unless someone has registered the same name again in the meantime. While doing this, the header should say clearly which source file each group of declarations belongs to.

Today the header declares RegisterNamedPort, which places a name, a description and a factory into a registry that lasts for the program's lifetime. Registering the same name again replaces its factory. NamedPorts returns the registered names, ListSerialPortInfos merges them with the devices, and OpenSerialDevice sends a registered name to its factory. There is no way to take a registration back out. A test that registers a scripted port leaves it in place, and the next test sees it in ListSerialPortInfos. That next test can also find its own registration with the same name silently replaced.

I will add an RAII object, NamedPortRegistration, that registers in its constructor and removes its own entry in its destructor. An unregister-by-name function would be the simpler option, but it fails when two scopes overlap on the same name. The older scope would remove the newer one's entry. So each registration gets a uint64_t key. The destructor removes the entry only if that entry still carries the key the registration created. If the name has been registered again since then, the later registration owns the entry and must stay. This also covers a plain RegisterNamedPort call replacing a scoped one: the scoped destructor then does nothing. I will make the class non-copyable, since a copy would remove the entry twice or remove someone else's. The comment on RegisterNamedPort now says it replaces the name's "entry", not only its factory, because the key changes as well.

Edge cases to cover. Names match in any letter case, so re-registering "sim" after "SIM" must count as registering again, and the key check has to work on the case-folded lookup. The registry is used from any thread, so removal needs the same lock that registration takes. Removal can also run while another thread is in OpenSerialDevice. The factory should probably be copied out under the lock before it is called, so that destroying the entry does not free a function that is still running. I still need to check how the implementation handles this today. I am also adding IsNamedPort, because PortPresent and the opener need to ask "is this a registered name" directly, and exposing that is cleaner than scanning NamedPorts.

The header is also being reorganised into sections by the file that implements each part: the Linux device, port names with the port list, and the named ports. SerialDevicePath moves into the port-name section. IsActiveConsole becomes public there, described as a look at <sysfsRoot>/class/tty/console/active that matches by resolved name or by device number. DeviceGoneErrno (EIO, ENODEV, ENXIO) and HungUp(fd) become shared helpers near the top. The functions behind these declarations have to actually sit in the matching .cpp files. Any file-local copies of these helpers must become the exported definitions. The build must list the new source files. I also add cstdint for the key type.

Callers still need a look. Existing tests that call RegisterNamedPort for their own ports should switch to the scoped registration so they clean up after themselves. Program-level simulator registration stays on RegisterNamedPort.

Tests should pin down the following. A scoped registration appears in NamedPorts and ListSerialPortInfos, IsNamedPort is true for it in any letter case, and after destruction the name is gone. Nested scopes: an inner registration of the same name outlives the outer one's destructor when the outer is destroyed first, and the reverse order leaves nothing behind. A RegisterNamedPort call over a scoped name survives that scope's end. OpenSerialDevice on a removed name falls through to the Linux path and fails with DeviceError.